In the catalog editor, the multi-select list field's Browse grid can come up with its stored selections missing or rows shown in the wrong order or scope. The grid should show its rows only after they are sorted, scoped and the previously stored codes are marked. Then the Qt editor shows and saves the same result as the headless run.

Today `CatalogEditorFields::open` builds the grid over the table and attaches it to the form right away, before adding the Código and Descripción columns. Only after that does it apply the `BrowseOptions` and walk the table, calling `NUBLOAD` for each record whose bracketed `CODIGO` is in the stored string. When the form's window is already visible, I expect attaching makes it read its rows at once. So it probably reads them before the order, scope and marks are in place, and the later `refresh` may not fully undo that first read.

My fix is to move the `attach` call to just before `refresh`, after the columns, options and marks are set, with a short comment on why the order matters. I prefer this over adding more refreshes or reordering inside `Browse`, because the setup itself should finish before anything can see it. A test should open the editor with stored codes and check that they come up marked and are saved back unchanged. The Qt-vs-headless marketing test compares printed lines and records, but it has no `PrintTo` helper to make failures readable.